The ADPCM benchmark reports how fast a sound block decodes, but it gives that figure nothing to be compared against. It is hard to tell whether decoding is cheap or expensive without knowing what the plain path costs, which is a movie without ADPCM whose block of the same samples is just copied into the sound buffer. I want that baseline measured next to the decode and encode figures. I also want the ADPCM results to show up under clear, grouped names in the benchmark output, so they read as one family.

Today this file registers BM_DecodeAdpcmBlock and BM_EncodeAdpcmBlock under their function names. Decode reports a times_real_time rate, samples over 22050. Encode reports items processed per sample. Nothing measures the cheapest thing the stream can do with a sound block. For a movie without ADPCM, that is copying SOUND_BUFFER_BYTES of plain samples into the sound buffer. Without that floor the decode numbers have no anchor.

I'll add a copy benchmark. It memcpys a SOUND_BUFFER_BYTES vector filled with 128 into a std::array of the same size. The destination is an array because that is probably closest to how the buffer is held. The copy is trivial enough that the compiler could drop it, so each iteration calls DoNotOptimize on the output pointer and then ClobberMemory. SetItemsProcessed uses the block size, the same unit encode already reports, so the rates line up. The file needs <cstring> for memcpy. I'll also extend the header comment to say the file now holds the floor and the encoder beside the decoder.

For grouping, I'll give all three benchmarks an adpcm/ prefix through ->Name(): adpcm/decode, adpcm/plain_copy and adpcm/encode. Anything that filters or tables these results by the old function names will need a look, perhaps a bench script. There is nothing to assert beyond the benchmarks running and the copy not being elided. A reported copy rate far above any real memory bandwidth would be the sign that the clobber isn't working.